The same few lines that build a grid column (setting field, caption, width and format) are copied into many screens, including the invoice detail dialog. I want a single shared way to build a column, so that screens stop drifting apart and a change to how columns are built is made once.

In the invoice detail dialog, the local `kolon` lambda builds a `TGridColumn` field by field. It converts the field name with `fromLatin1` and the caption with `fromUtf8`, then sets the width and format. That same body appears, almost word for word, in the finance column helpers, the current-account movement page, the region ageing page, the due-date dialog and several others. I plan to add one free function next to `TGridModel`, declared in the grid header with a default width of 80 and an empty format. Every copy will then call it.

In this dialog I keep the lambda rather than calling the helper directly. The long `setColumns` list stays unchanged, and the lambda keeps its own parameter order (field, caption, width, format). Some other files take the caption first, so each wrapper has to pass its arguments in the helper's order (field, caption), not its own. Callers that also set `visible` or `alignment` keep setting them after the call.

One edge case is the due-date dialog. It never set a width before, so it relied on the struct default, and I give it 80 explicitly. That needs a check that `TGridColumn`'s default width really is 80. A test should confirm the helper's encodings: a non-ASCII caption such as "Stok Adı" must come back intact, and the field, width and format must round-trip.